Building a new code plug is tangled with program-wide run state. The code-plug defaults module takes the whole program context. It resets the clipboard flags, the file name and the recordings, loads and places the default channel template from its file, and takes the snapshot. Because of this, the codeplug layer depends on the application and on file I/O, so the default records cannot be built or tested from a bare data set and band. The record defaults should depend only on the data set and the band. The run-level parts of File > New should stay with the program layer.

Today initAllData takes a ProgramContext and does everything for a new code plug. It clears clipboardFilled, sets curFileName to "new.rdt" and noFileName, and fills every record list from fixed values and ctx.band. It then calls initChannels, which loads the template through loadDefaultChannel, clears the channels and places four in-use channels at the band's receive midpoints. Those four are rows 1 and 2 and the two VFO rows. After that it numbers the recordings and calls getCurAllData to take the snapshot. So a header in the codeplug layer includes app/program_context.h, its source includes files/data_sets.h, and the default-channel code reads and writes Default.ini. The layering points the wrong way.

I'll split this along the line the data already draws. The codeplug function becomes initDefaultRecords(DataSet&, const BandState&). It does the header, tones, DTMF, alarm, keys and the empty lists, and it calls clearCH on d.Channels so every channel is left unused and numbered. The run-level work moves out to a program-layer builder, which the test's includes suggest is program/new_code_plug.h. That work is the file name, the clipboard, the recordings, the template and the placed channels, and the snapshot. The template's file handling moves the same way. loadDefaultChannel, saveDefaultChannel, getDefaultChannel and placeDefaultChannel go to program/default_channel.h. codeplug/default_channel.h keeps only setDefaultChannelFields and initDefaultChannel, which need nothing beyond the band limits. I could keep a thin initAllData wrapper here, but that would leave the ProgramContext include in place and defeat the point.

Order matters in the caller. The program-side builder must call initDefaultRecords first, because that clears the channels, and only then load the template and place the four default channels. The snapshot has to come last, or it would miss the placed channels. The comment's promise that unnamed fields keep their previous values after File > New still holds, since initDefaultRecords only writes fields it names. The recordings numbering helper (Number = i + 1, InUse = 0) goes with the caller. Every call site of initAllData still needs a look, along with anything that included the old headers through defaults.h.

Tests should pin down that initDefaultRecords on a fresh DataSet leaves every channel unused and numbered by index + 1. Its header and list defaults should match the band given. Separately, the full new-code-plug builder should place the channels at rows 1 and 2 and at VfoA + 1 and VfoB + 1 at lim.rxMid(0) and rxMid(1). It should also reset the file name and clipboard, number the recordings, and leave the snapshot equal to the working set. The existing Default.ini tests only need their includes moved.